The overlays a user switches on over the preview picture are forgotten when the program closes, so they have to be turned on again every session. The chosen overlays should be saved with the other viewer settings and come back on the next start.

The settings table maps each stored name to a rule and a member of TViewerSettings. It already covers the window and panel places and FrameInspectorShowing. A separate kWriteOrder list fixes the order in which names are written. The preview now sits inside a picture view that can draw overlays, and nothing records which ones are on, so I need a new entry. The form will copy FPictureView->Overlays() into the settings on save and pass them back through SetOverlays on load.

The value is a set of overlay bits held in a uint32_t, so TRule::Number fits better than the size or GraphShowing rules, which constrain values. I still need to check that Number accepts any stored bit pattern, and what happens if a stored value has bits set that no current overlay uses. I put the name last in kWriteOrder and update the comment above that list. A test should pin down that a saved mask reads back unchanged, and that it defaults to 0 when the key is missing.